The system test that checks the engine speaks the locale's language hard-codes the translated tooltip text for each case. Every time a translation is reworded, the test breaks, and the same strings live in two places. It also covers only a few languages, and only Korean for the fallback case. The test should take its expected text from the engine's own string tables. It should also cover a right-to-left language such as Arabic, and a locale with no translation, such as Catalan, which must fall back to English.

Today each case in ItSpeaksTheLanguageOfTheLocale holds a literal title such as "tray icon added: RAM-Optimierer" and a literal start of the free-memory line such as "Freier RAM: ". The test joins them with "\n" and searches the engine's error output for the result. Those literals copy the translation tables by hand, so a wording change in a table breaks the test. The test then checks that the copy matches, not that the engine picked the right language. It cannot tell a wrong language choice from a reworded string.

I want each case to name only the table it expects, for example "de", "ja", "pt_BR" or "ar", with an empty name meaning English. The expected text then comes from looking up IDS_TIP_TITLE and IDS_TIP_FREE in that table and converting it with toUtf8, so I need the engine strings header and the common text header. The free line is a format string with figures after it. I compare it only up to the first '%', because the actual numbers change from run to run. I also stop adding a literal "\n" between title and free and join the looked-up strings directly. I need to check that the title entry, or the way the tooltip is built, really supplies the line break. Otherwise the search string will not match the logged output.

For the cases I keep the LC_ALL-over-LC_MESSAGES-over-LANG precedence checks (ja beats fr beats de, and pt_BR beats de). I add ar_EG to cover a right-to-left table, and I replace ko_KR with ca_ES as the untranslated locale that must give English. The test still has to find the tooltip line, then close the engine with the posted close message and see it exit with 0.